When composing sources whose relative powers add up past the largest representable number, the compose command cannot scale the result. It currently gives a vague error or misbehaves. It should stop with a clear message that names the input file whose power makes the sum overflow.

ComposeCommand builds one part per input, carrying each source's azimuth and power, and then passes them to Compose using either Sum or Envelope combination. The only check afterward is whether the composite has a positive level. Each power may be finite on its own, but their running total can still become infinite. In that case there is no level to scale by, and the user gets no hint about which input caused it. Checking the composite after Compose would detect the failure but could not name the culprit. So, before calling Compose, I keep a running total over sources and stop at the first index where std::isfinite fails. I report options.inputs[i], which assumes inputs and sources share an index. I should confirm they stay aligned, since sources gets one entry per input in that loop.

The check runs in both combination modes, because the scaling problem does not depend on the mode. The message is in Portuguese like the others, and the function returns 1. This probably needs <cmath> if it isn't already included. A test should compose two files with huge but finite powers and check that the second file is the one named. A case whose powers stay finite should still compose as before.